The videos page test only checks that the drawer button opens the drawer. It never checks the other half: once the drawer is open, a tap on the part of the screen it leaves uncovered should close it. Without that check, a broken dismissal path would go unnoticed.

In twoSegmentsAndTheDrawerButton, the test taps videos->leftBarButton() and confirms that log().opened reaches 1, then moves straight on to the segment taps. It never waits for the drawer to finish sliding in, and it never tries to close it. The open drawer covers the bar, so tapping the bar button again is not a way to close it. The real user path is a tap on the uncovered strip at the right of the screen.

I'll first wait with QTRY_VERIFY(isOpen(videos)), because the slide is animated. Then I'll send a tap to the window at the screen's right edge minus 20, at half its height, using Touch::tapAt. Tapping the window rather than a specific widget makes the event land on whatever is actually on top, the way a finger would. Other tests are moving to the Touch helpers for the same reason. Last, I'll QTRY_VERIFY that the drawer is closed again before the segment part runs. That also keeps the later segment taps from landing on the drawer.